The core-loss search costs too much CPU on DC designs. Today every trial starts over from a copy of the lossless operating point and settles each winding's slow states again. That settling takes thousands of periods where a winding holds its current for L/Rp or a regulated loop is slow to follow. On a DC line the trials could be much cheaper without the roots moving. The one hard case is a design whose line changes partway, where the search still has to find the transformer's loss correctly. The scan tool should report the search's CPU per cell.

Right now each trial copies the lossless point, puts its own resistances on it, and runs the whole settle-and-measure until c stops moving to within kSettledShare. Starting every trial the same way was a deliberate choice. A fresh search per trial left the slow states in a different place each time, so c jumped by 15 % between nearly equal resistances. Letting trials run on from the last one pushed the trials' clock into line_dropout's drop-out, and a 1 % transformer loss was then refused as beyond reach. Both problems come from the sources changing or from the states jumping. Neither applies on a DC line whose tables stay fixed, when the next trial's resistances lie close to the last one's.

So I let a trial run on from where the last trial settled, but only on a DC line with no table change and only when every resistance lies within a factor 2 of the last trial's (kRunOnSpread, 0.7 in ln R). The lossless point is settled once before the first trial, and each trial that runs on settles one window before it measures. SettleAndMeasure takes a fromSettled flag for this.

I also want early trials to be cheap. A trial whose c is still far from its resistance's own, at a share m in ln c, only steers the next trial, so it stops once its drift stays within m/10 (kTrialShare). Below m = 1 % that bound is 1e-3, so a root is still only taken at full settling. CoreLossMeasures gets an optional miss output to supply m.

The test pins the line_dropout transformer cell at 6.375 W, where running on past a table change would carry the 30 % loss 17 % high. The scan tool gets a --time mode that reports CPU per cell.